A full redraw of a large map view can take a noticeable time, and the user gets no feedback while it runs. Large redraws should show a progress indicator labelled "Drawing map/board, please wait...", while small redraws and single-hex updates should stay quiet so they don't flash a dialog for no reason.

Today redraw_map walks every visible cell and draws it with nothing reporting how far it has got. On a big view, such as a 60 by 40 scene shown in a 1200 by 700 view (60 by 35 cells), that is enough work to feel like a hang. I want redraw_map to open a progress indicator through the platform progress layer, advance it as rows or cells are drawn, and close it at the end. It should do this only when the number of cells in view passes some threshold. A per-hex path like redraw_hex must never report progress. Tying the decision to the drawn area rather than the map size seems right, because a huge map seen through a small view is still cheap to draw.

The test uses the progress log from platform/progress.h, which I probably need to add or extend for the test build. It checks that a large redraw gives exactly one progress entry with the exact label and a final position above 50. It then checks that a redraw_hex followed by a redraw_map at 300 by 200 records nothing.